Several data-entry screens each keep their own copy of the same field pictures. The phone picture "@R #9999-9999" lives in the office screen and in at least one other screen, and the CPF picture is repeated in several places. If one copy changes, the screens quietly disagree on how a phone number or CPF is typed. These shared pictures should be defined once for the entry screens. The office screen's phone fields (TELCELU, TELESCR, TELSECR) must keep exactly the format they use today. File-local helpers should also stop sharing the same generic name across screens.

Today the office screen declares its own kPhonePicture constant, "@R #9999-9999", in its anonymous namespace. It passes that constant to three phone fields through a local helper called Field, which builds a FormField from a row, column, name and optional picture. The same phone picture is also declared in another screen's file, and the CPF picture is copied in several. Nothing ties these copies together, so a fix to one screen would not reach the others. That duplication is what I want to remove.

My plan is to move the common pictures into one internal header for the entry screens and have each screen pull them in with a using-declaration. This fits the existing style in this file, which already imports Cp850 and the screen types that way. I considered keeping the local constant and just checking that the values match, but that leaves the drift risk in place. I also leave screen-specific pictures where they are: the "@R ##99" DDD picture, the "99" status picture and the digit-only pictures for CODACESSO and the NROBEN fields are used only here.

Several files in this directory each define a free function named Field with a different signature. They are legal because each sits in its own anonymous namespace, but the clash is confusing, especially once the files include a common header. It would probably also break if translation units were ever combined. I rename this file's helper to OfficeField and update every call in Fields(). This does not change behaviour: the ESTATUS field still gets its Status validator, and the field rows, columns, names and pictures stay as they are. The helper takes std::string for the picture, so passing the shared char array converts just as the local one did. The other screens and the lookup list need the same treatment, and each one must match its old literal value exactly.

A test should check that the office screen's Fields() still lists the same fields in the same order, with the same positions. It should also check that TELCELU, TELESCR and TELSECR carry the picture "@R #9999-9999", and that ESTATUS still has a validator attached.